Closing the main window always queues an exit of the application's event loop. That is right for the program. In the GUI test process, though, it ends every later event loop, so each later dialog's or wait's exec() returns at once in whatever test comes next. Today the tests only cope by dropping queued calls at the end of each test. The window should not decide on its own how the process ends: the application should end its loop, while a test only takes note.

Right now TMain::closeEvent accepts the close and then posts a queued QCoreApplication::exit(0) to qApp itself. The test runner has a listener whose OnTestEnd calls removePostedEvents for every MetaCall on the application, which is blunt because it throws away any other queued call as well. I'd rather have the caller say what closing does. So the constructor takes a std::function<void()> endProgram, stored as FEndProgram and called at the end of closeEvent if it is set. The application's CreateMainWindow passes a lambda that queues the same exit, so the close still finishes before the loop ends. Tests can pass a step that ends nothing. That means the OnTestEnd purge can go. The test main also has to call setQuitOnLastWindowClosed(false) under DAXO_TEST_GUI, because otherwise closing the last window would end the loop through Qt's own route. Every other caller of the constructor needs the new argument, and the header has to document it. A test should check that closing a main window leaves a later exec() working, and that the step is called exactly once per accepted close. The early-return paths before event->accept() still need a look to confirm they skip it.

While I'm in here, PostFunctionKey duplicates part of the key-to-TFunctionKey switch from FunctionKeyFor. I'll move that mapping into FunctionKeyOf and keep the filter in PostFunctionKey to F2, F3, F4, F6 and F7, so the keys it accepts stay the same.